When the measured spectrum has LINK lines, the spin-system lower bounds used in the search still assign residues to lines freely. They ignore that each LINK line must be met by a residue of the first spin system's length attached to a residue of the second's, at the requested position. Full scoring enforces those links, so the bounds are looser than they need to be and the descent visits subtrees it could prune. I want the spin bounds to respect the LINK lines so they prune more, while staying true lower bounds for every candidate below.

Today `tLinkBound` is only a feasibility test. `Prepare` collects, for each LINK line, the nodes of the laid-out sequence whose carbon count matches the line's first spin system and whose parent's count matches the second. `Bound` then checks whether at least one of them can still sit at the line's position, given the carrier's choice if it is fixed at this level. If not, it returns `kInfeasibleSum`, otherwise 0. `tSpinBound` and `tSpinOffsetBound` build their cost matrices and call `CheapestAssignment`, which is an unconstrained one-to-one assignment. The scorer's `ForEachLinking`, which is what actually scores a full structure, forces the linked residue and its carrier onto the line's two spin systems. So the bound can pick an assignment that no real completion is allowed to use, and it undershoots.

My plan is to make the spin bounds use the same linked assignment that the scorer uses. The scorer gets a `LinkedAssignment` that takes per-line residue masks and `ForEachLinking` is refactored around those masks. For a finished structure the scorer derives the masks from actual positions via `Able(residues, count)`. For a partial structure, `tLinkBound` has to supply the masks of residues that may still meet each line at this level. So I split the logic in `tLinkBound::Bound` into an `Able(level)` that returns those masks, and `Bound` reduces to "some mask is empty, so infeasible". The spin bounds call `LinkedAssignment` with `links_.Able(level)` whenever `LinkCount() > 0`, and fall back to `CheapestAssignment` otherwise. I prefer this to adding link penalties inside the cost matrix, because the constraint couples two rows and two columns, and a plain matrix cannot express that.

The masks are indexed by residue, bit r for residue r of the partial structure, because that is what `LinkedAssignment` indexes. The candidates therefore have to change from nodes to residues. I store `Residue`, keep `Parent` as the carrier's node for `PositionsOf`, and compute `FirstChild` from `residue.Node`. A residue with `kNoParentResidue`, or one that is its own parent, cannot be a candidate. Position 0 still means any position, but now every candidate has to be tested instead of stopping at the first success. Each mask is a `std::uint16_t`, so the bit `1u << r` only survives the cast if residue indices stay below 16. I need to confirm `kMaxResidues` against that.

The spin bounds now hold a `const tLinkBound&`. I move `tLinkBound` ahead of them in the header and declare `Link` before `Spin` and `SpinOffset` in `tBoundSet`, so it is constructed before them. The `tBoundSet` constructor's initializer list probably needs updating to pass `Link` into both spin bounds. `Prepare` must also run before any spin bound is evaluated. I still need to check how `kNoLineMatch` coming out of `LinkedAssignment` compares with `kInfeasibleSum` wherever the descent compares bounds against its threshold.

A test should confirm that, with LINK lines present, the spin and spin-offset bounds at every level never exceed the true score of any completion below. It should also show a case where a link forces a costlier pairing and the bound comes out strictly above the unconstrained cheapest assignment. Finally, it should check that the link bound still reports infeasible exactly when some line has no able residue, including a carrier whose choice is fixed at a position other than the one the line asks for.